Opening a very large surface file freezes the main window. For a surface of several million triangles the window stops redrawing and ignores every input until the load finishes. The user cannot see what is happening and has no way to stop a load that was started by mistake. The load should run without blocking the window. While it runs, the status bar should show the current stage ("Reading big.osf..."), an activity gauge, and a Cancel button, and Esc should cancel as well. When the load ends, the bar should show a summary of the surface.

Today the frame has no idea that a load is running. Its status bar has a message pane and three key indicators, and the message pane only shows the idle prompt and command text. TryBefore sends command and update-UI events to the view alone. OnClose saves the placement and lets the window close. Loading is moving off the user-interface thread, and the document will report to a progress display that it calls through. The frame becomes that display by implementing the interface from KV_BackgroundLoad. ShowLoadStage shows a stage, PulseLoad keeps the gauge moving, and EndLoadProgress shows the final text.

Once the event loop keeps running during a load, the menus and toolbar are live again. A user could then open another file, close the surface or export in the middle of a change to the document and view. The simplest guard is in TryBefore, where every command already passes. While KV_BackgroundLoad::IsRunning() is true, I swallow wxEVT_MENU and answer wxEVT_UPDATE_UI with Enable(false), so the whole interface looks disabled. The Cancel button must stay usable, so it raises wxEVT_BUTTON rather than a menu command and goes straight to OnCancelLoad under its ID_LOAD_CANCEL id. Esc is caught with wxEVT_CHAR_HOOK on the frame, which sees the key before any child does. It cancels only while a load runs and skips the event otherwise.

I create the gauge and button lazily in ShowLoadStage as children of the status bar, and I destroy them in EndLoadProgress. I do not keep them permanently and hide them. A non-null mpkLoadGauge then doubles as the "showing progress" state that IsShowingLoadProgress exposes to tests. They sit at the right end of pane 0: the button at its best size and full pane height, and a gauge FromDIP(160) wide just left of it, inset by a few pixels. Since pane rects change when the bar resizes, I bind wxEVT_SIZE on the bar to call PlaceLoadControls, which returns early when there are no controls. ShowLoadStage calls bar->Update() so the new text is painted at once, even if the caller is about to do work before the loop runs again.

Closing is the awkward edge. If the frame is destroyed while a worker still writes into the document, things go wrong. So when a load runs and the close can be vetoed, I cancel the load, veto, and CallAfter a fresh Close(). By the time that runs the load has probably returned, and the normal path saves placement and closes. A forced close that cannot be vetoed falls through as before. Whether the load finishes before the deferred Close runs still needs a look at how KV_BackgroundLoad unwinds. If it is still running, the handler simply repeats.

Elsewhere, the document needs SetLoadProgressDisplay, and the application probably wires it to the frame. KV_LoadSummary builds the "N vertices, M polygons, W x H texture" end text. The header gains forward declarations for wxGauge and wxButton and the two member pointers.

A test should load a grid of about four million triangles. It uses a timer to check, mid-load, that the gauge is showing and the status text reads "Reading big.osf...". It also checks that the view's frame count rises between ticks, which proves drawing continues. It then sends Esc through the frame's handler and expects OpenDocumentFile to return false, the gauge to be gone, and the previously shown geometry to remain.